Every edit in a multiline edit control currently re-breaks the whole text into lines. Typing a single character in a large document with word wrap re-measures every line, so editing gets slower as the text grows. Edits should re-lay out only the part of the text they actually affect, so typing stays responsive in long documents. Full layout should still happen whenever the whole layout really changes, such as a resize, a font change or new password display. The resulting line breaks must match a full relayout exactly.

Right now `Changed()` calls `Relayout()` with no arguments. `Relayout()` clears `shown_` and, for a multiline control, rebuilds `lines_` from scratch with `BreakLines` over `buffer_.Text()`, `Shown()`, the measuring DC and the wrap width. The edit path already builds an `EditBuffer::Change` that records `changed`, `at`, `removed` and `inserted`, but it only uses `changed` to decide whether to call `Changed()`. The cost is therefore proportional to the whole text on every keystroke.

I'll pass the change down. `Changed` and `Relayout` each take an optional `const EditBuffer::Change*`. A null pointer keeps today's behaviour, so the callers for resize, font and the rest need no edits. When a change is given, `Relayout` skips clearing `shown_` and calls a new `RebreakLines` that patches `lines_` in place around `at`, `removed` and `inserted`. I'm bundling text, shown text, DC and wrap width into one `LineBreaking` value so `BreakLines` and `RebreakLines` share a signature and can't drift apart. That also changes how `BreakLines` is called, so edit_lines.h changes with it.

Rebreaking needs to know where each line's breaking unit ends, not just where its visible text ends, so `Line` gets a third field. The single-line case becomes `{0, Size(), Size()+1}`, and the initial `lines_` becomes `{0, 0, 1}`. Both read as "one past the end", which marks the final segment. I still need to check that keeping `shown_` is valid for password masking, since the masked string's length changes with the edit. `Shown()` probably has to handle that, or the masked path must clear it. The `firstLine_` clamp is unchanged and still applies after a partial rebreak. Tests should compare `RebreakLines` with a full `BreakLines` after inserts, deletes, and replacements at the start, middle and end. They should cover edits across hard line breaks and wrap points, and edits that merge or split lines.